The options tab of the digital-terminal setup dialog builds its five switches and its four number-block key choosers by hand. It also writes each value back in apply() by hand, which is different from the modem's serial settings, since those already go through the shared settings form. Each new option means touching the member list, the layout loop and apply() separately, and it is easy to let them drift apart. I want these options handled the same way as the serial port block. The widget names, captions, stored values and the behaviour of the running terminal after Apply must stay exactly as they are.

Right now buildOptionsTab() creates five checkboxes through the check() helper: take over with "DE" detected calls, Master.cal call check, automatic exchange detection, save received text, and show function keys. Each one is stored in its own member. A QFormLayout inside the "Num-Bloc Keys" group holds four combo boxes built by list(), stored in m_keypad. Then apply() writes each checkbox with flag() and each combo with text(), key by key. The running terminal is fed from the same checkbox members through setHeldSettings() and applyButtonLook().

The serial port block already uses SettingsForm, which is a rows-described form that reads from the profile and writes back with apply(). That is the obvious model here. I will describe the options as FormRow entries. Ticks get their object name and key, and their caption goes through a label, with caption left at 0. The keypad uses Choose rows with the F-key list as items and the key's own name plus a colon as the label, which matches today's labels. The two forms are built in place of the hand-made widgets. I keep two forms and not one because the keypad belongs inside its QGroupBox. So that form gets the group box as parent and sits in a QVBoxLayout there. The options form goes straight into the tab's layout, where the five checkboxes used to be. A local namespace alias k for keys::tevdigi shortens the rows, and a small lambda keeps the five tick rows readable.

Replacing the per-key writes in apply() with m_optionsForm->apply() and m_keypadForm->apply() removes the duplication. The writes for output level, PTT line, channel, button height and the fldigi settings around them stay as they are. The terminal still needs the current checkbox states, though. Without the members, I need a way to ask the form. I will add a private ticked(name) that looks the field up by object name through field() and casts it to QCheckBox. The object names stay identical ("RufzeichenUebernehmen", "DigiMasterCallCheck", "DigiAutoReport", "EmpfangenenTextSpeichern", "ShowFKeys"), so anything that finds these widgets by name keeps working. The cast assumes that field() returns the checkbox for a Tick row. I should confirm that in SettingsForm before relying on it.

The header loses m_takeOver, m_masterCheck, m_autoReport, m_saveText, m_showFKeys and the m_keypad array. It gains m_optionsForm and m_keypadForm and declares ticked(). I will keep m_plugIn and m_useTrxPort as they are. Button height, the button font and its preview stay hand-built, since they do not fit a plain row.

One edge case is the stored format. flag() wrote booleans in some form, so SettingsForm's tick row should store the same "0"/"1" values. The existing test already expects CALLTAKEOVER to read "0" after unticking, and that guards this. For the combos, text() was used before, and the Choose row must write the current text the same way. Another point is that the keypad labels come from key.name via fromUtf16, as before, so the display does not change.

For the test, the existing apply test already unticks "RufzeichenUebernehmen" and checks CALLTAKEOVER. I will add a step that sets the "Plus" combo to "SF3" and checks that NUMBLOCKKEYS/PLUS becomes "SF3". It should also check that an untouched key, DEL, still writes its default "F4". That pins down both that the keypad form writes its edited row and that it round-trips the values it loaded.